When a colour card button gets keyboard focus, nothing on screen shows it, because the colour swatch covers the whole button face. Keyboard users cannot tell which card is focused. The card face should show a visible focus indication while its button has focus.

TColourRect::paintEvent fills its rect with a flat colour when Left equals Right. Otherwise it fills it with a horizontal QLinearGradient. The flat-colour branch returns early. The widget sits on top of a button as its face, so the button's own focus frame is hidden and focus on the card is invisible. Drawing a focus marker in the button instead would still be covered by this child, so the rect itself has to draw it when parentWidget() has focus. That means the early return must go, so both fill paths fall through to a shared overlay step. I restructure the fill as an if/else.

For the marker I draw the same rect twice, inset by one pixel: first a solid white pen, then a black dotted pen on top. That keeps it visible on both light and dark swatches, which a single-colour line would not. I also guard against a null parentWidget(). The parent probably also has to trigger a repaint of this child when it gains or loses focus. That still needs a look, since otherwise the frame goes stale. A test should check that the frame appears with focus and disappears without it, in both the flat and the gradient case.